The spawn-based runner and the Qt runner each keep their own table of the ways a helper can end: answering, answering up to the output bound, failing, crashing, hanging, and producing output without end. The two tables have already drifted apart. Their cases differ, their bodies differ, and only one of them covers a helper that hangs with its output closed. Both runners should be checked against one shared set of endings, so that they are held to the same behaviour and a new ending only has to be added once.

In the spawn runner test, EveryWayAHelperEnds builds a local Case struct. Each case carries its own output bound `most` of 100, a time limit, and the expected ending, exit code and output. It then runs each helper through SpawnProcessRunner. The Qt test has its own Case table with no bound field, because its Run helper hardcodes 100. Its entries differ from the spawn table. "answers" echoes "$1" there and prints 'abc' here, "fails" prints nothing, and the closed-output hang is missing.

I want to move the table into a shared support header. Each entry will hold the description, the body, the limit, the ending, the exit code and the output, and a single bound constant will sit beside it. Every case already uses 100, so a per-case bound adds nothing. A shared constant also keeps the "up to its bound" case and YesBound() consistent with the bound actually passed. The shared set has to be valid for both runners. The Qt runner always passes the argument "a b", and the spawn runner passes none. So the shared "answers" case can't depend on "$1". The Qt test keeps a separate check that a body printing "$1" yields "a b", so argument passing is still covered.

Both tests then loop over the shared endings and pass the shared bound. Each keeps asserting ending, exit code and output per case, labelled by the description. Whether the closed-output hang times out correctly under the Qt runner still needs a look once it is in the shared set. The Qt NotStarted check still passes a literal 100 for an absent helper. That is harmless, since that run never starts.